The collision scene draws the model copies, the axes and the before/after path lines, but it cannot show the spheres' velocities. When the scene asks for them, each sphere should get a velocity arrow in its own colour, barbed like the trace picture's arrows, so the scene can be read the same way.

Right now drawCollisionScene draws the farther copy, then the nearer one, then the centred axes and the four path lines at kPathLine width. After that it drops back to kThinLine and refreshes. drawPath turns model x and y into canvas pixels through two local lambdas built from drawHalf, viewPan and viewZoom. An arrow needs that same mapping, so I'll lift it into one shared onCanvas helper rather than copy the lambdas. The arrow runs from path.centre to path.velocityEnd. Its barbs come from the trace overlay's arrowBarbs, so both pictures share one arrow shape. The arrows are drawn only when scene.showVelocity is set, after the path lines and while the width is still kPathLine. Their colours go next to the others in scene_colour: Blue for A and Red for B, darker than the after-line colours they lie over. The header comment should say the arrows are drawn when the scene asks.

A test should pin down four things. First, with the flag off, no pixels in either velocity colour are drawn. Second, with it on, A's arrow runs up its after line to 30·k model units at 0.5 pixels a unit, and is at least 6 wide because of the barbs. Third, B's arrow runs left from its centre by 40·k. Fourth, the ends land within 1.5 pixels, since the lines are 2 wide.